Screen reader users get no useful names on the set-up wizard. The panel sits inside the main window, so it has no title to announce. Its instructions text, its log memos and its progress bars are unnamed as well. They should be announced by what they are, in the user's language.

TFormWizard::RetranslateUi today sets only the window title and the visible texts: button captions and the labels such as m_labelClearing, m_labelDetecting, m_labelMinMax and m_labelFinished. The title does nothing for a screen reader here, because the wizard is a panel embedded in the main window rather than a top-level window. The memos m_memoDetect and m_memoReport, the welcome text m_welcome and the three progress bars therefore come through unnamed or only as their role. So I give the panel itself an accessible name and name each control in RetranslateUi, so the names follow a language change.

Rather than inventing new strings, I reuse the visible label beside each memo and progress bar, so the spoken name matches what sighted users see. One catch is order. The names copy m_label*->text(), but those labels get their translated text further down in the same function. After a language switch, the accessible names would then carry the previous language's text, and possibly empty text on the very first call. I need to check that and move the copying after the setText calls. A test should switch language and assert that each progress bar's and memo's accessibleName equals its label's current text.